Several tests in the suite check everything at once. The order-loading test compares whole concatenated rows of cells for a price file and a volume file. Similar broad tests exist for the ZPL and DPL interpreters, XML access, Code 128 and print history. Any unrelated change to one column or default breaks them, and a failure does not point to its cause. They also appear to overlap with the focused, table-driven tests next to them. These catch-all tests should go, leaving a smaller suite whose failures point to one cause.

The order-loading test `CadaElementoVaiParaSuaColuna` loads a simple price file and checks for exactly 40 cells. It joins row 1 with '|' through the local helper `linha` and compares the result to one long literal. It also expects `passos` to be 3. It then loads a one-store volume file and expects 20 cells and another long literal. Finally it expects `TipoEtiquetaPedido` of 4 with `IndicadorTipoSku` and `LayoutNovoArquivo` empty. Because it pins every column at once, a change to any single element's format or to the column order fails it. The failure message shows only two long strings that differ somewhere.

I could rewrite it as per-column checks instead of deleting it. But `FormatosEPadroesDosElementos`, which follows it and stays, is already table-driven over element formats and defaults, so the per-column rewrite would mostly duplicate it. What I still need to confirm is whether the step count and the volume label-type fields are asserted anywhere else. If they are not, that coverage goes away with this test. The same reasoning applies to the matching broad tests being dropped in the interpreter, XML, barcode and history test files.

The `linha` helper exists only for this test, so it goes too. That way no unused function sits in the anonymous namespace. `carregar` stays because the remaining tests call it. I should look at the includes, since `std::tuple` may no longer be used in this file, as happens in the DPL test file. The check afterwards is that the test target still builds with nothing referring to `linha`, and that the remaining order-loading tests still pass.